The planted-DLL check, like the other launcher checks, runs its own case bookkeeping: it decides which of its two cases are wanted, writes their verdicts itself, and handles staging failures case by case. Its two cases, "beside the launcher" and "in its working directory", are fused into one loop. That makes them hard to run, list or report on their own, and each check reports in its own way. Each case should produce one verdict that a common driver reports. The work both cases share should be done once, and only when a wanted case needs it.

Today CheckPlantedDlls does everything in one pass. It asks context.Wanted for both case names and returns early if neither is wanted. If there is no fixture for this architecture, it reports each wanted case as not applicable. Otherwise it runs ControlRun and builds the set of planted names (the fixed list, the launcher's imports, and names loaded by a launch). It writes the notes about KnownDLLs, then loops over an index that is 0 for the launcher's folder and 1 for the working directory. The loop reports a failure if the control went wrong or if no name falls outside KnownDLLs. Otherwise it stages, bails out through Staged, launches, collects markers and calls Conclude.

The trigger is that staging now fails by throwing from CInstall instead of leaving an error code behind, and the other checks are being turned into per-case functions that return a verdict to a driver. With that shape, the fused loop no longer fits. Each case should be its own call that returns NotApplicable, Failed or Concluded, and the driver, probably working from the case table, handles the Wanted test, the reporting and a staging failure. I'll split the function into a per-case check that takes a value saying where the DLLs are planted.

The obvious split would recompute the names and rerun the control inside each case. That would run the loader twice and print the three notes twice. So I'll compute that part once and keep the result: the control's fault text, the name set, and a count of names outside KnownDLLs. Each case reaches it through a shared-work holder whose Get runs it on first use. The check for a missing fixture stays ahead of Get, so with no fixture neither the control nor the notes run, as today. The argument listing names loaded by a launch goes to the function that computes the shared result, not to each case.

Choosing the planted folder by index becomes a switch on the where value that sets a pointer to either the install or the working-directory folder. Both values are handled, so the pointer is always set before use. The folder names keep a number, taken from the enum's integer value, so the two cases still stage in distinct folders. ControlRun now has to catch the staging exception itself. Its folder is part of the shared work, and a failure there should become its own message, "the control folder could not be staged (error …)", which fails each wanted case. It should not escape as a staging failure of whichever case happened to call Get first. Its Add calls no longer return anything to test.

The rest follows from this. A header declares the case functions, and the case table must list the two planted cases under their existing names, "planted DLLs beside the launcher" and "planted DLLs in its working directory". The driver needs to create the shared holder once per run and pass it in. The typical-run, command-line and long-path checks convert the same way, and Staged and CInstall's error tracking probably go away. I still need to confirm nothing else calls them.

A test should pin down several things. Both case names still appear with their verdicts. With no fixture, both are not applicable and the control never runs. With one case wanted, the shared work runs once and the notes appear once. With both wanted, the control still runs only once. A failed control fails every wanted case with the same text. When every name is a KnownDLL, the result is the "proves nothing" failure. A DLL that loads inside the launcher is named in the finding for the right folder.